The board's EC model cannot yet stand in for the scripted EC ports in the driver tests. Its input latency can only be set for every poll, not for one byte of one command. The register read 0x80 also cannot be left unanswered. Tests need both to move onto the board's EC. The summary on the EC class should say how to set these up.

The Ec class keeps a comment that lists the layer calls tests use for set-up and inspection. Today it lists handshake.setInputLatency(polls), holdStatus, peekStatus, commands.setReply, setNeverAnswered(0xB5), received and receivedText, plus the memory calls. The tests are moving off ScriptedEcPorts onto machine_.board.ec. They need two set-ups the scripted EC gave them. One is a latency aimed at a single byte of a command, such as the register number after 0x81. The other is a register read whose value never comes, as in ExpectedIdRegisterDfUnanswered. So EcCommands::setNeverAnswered accepts 0x80 as well as 0xA1 and 0xB5. The EC takes the register number but never offers the value, and setReply cannot undo that. Any other command throws std::invalid_argument.

I am only updating this summary to name both forms: setInputLatency with a {command, byte} target and polls, and setNeverAnswered with 0xB5 or 0x80. I keep it as a pointer list and leave the full rules in EcCommands and EcHandshake rather than repeating them here. Tests should pin down a few things. An unanswered 0x80 should leave "0x80 0xDF" in receivedText. The wait that runs out should cost 1024 EcIoDelay calls. Setting any other command unanswered should throw.